The backlink counter check ("Gegenprobe") walks every page in the list with a pause between pages, and once it starts it cannot be stopped short of closing the window. "Abbrechen" should end the walk before the next page. The verdicts and the found file should keep the pages already checked, and the caption should say the run was cancelled. The check also records only a found or not-available verdict. A redirect or a noindex header on a linking page goes unnoticed, so a details report should sit beside the found file, built from the same single fetch of each page.

Today `CounterCheck::run` guards against a second click with its own `running_` flag. It loops over the memo lines until `ws_.closing`, calls the plain `Pause` between pages, and writes `checkPage(address, domain)` into a new verdict column. The only way out is closing the window. `checkPage` fetches the page and applies the substring rule, falling back to "BL ist N/A". Nothing about the reply itself survives: not the status, not the redirect target, not the headers.

For cancelling, I want the counter check to behave like the other long walks: the Xovi backlink walk, the trend table and the SEO data check. There, "Abbrechen" ends the run, the caption gains " abgebrochen", and the status bar is hidden afterwards. The shared `LongRun` helper from `core/long_run.h` takes over the re-entry guard that `running_` did by hand. It also gives me `setTotal`, `step`, a `pause` that can be interrupted, and `cancelled()`. That is better than adding yet another private flag, and it keeps the caption and status bar handling identical across windows. The loop condition becomes `!run.cancelled()`. Because the click most likely lands during the pause, I also check `cancelled()` right after `run.pause`, before fetching. Otherwise one more page would be requested after the operator asked to stop. After the loop, everything still runs as before: the "fertig gestellt" caption, saving the found memo, and now the details file. So a cancelled run still leaves reports holding exactly the pages checked.

For the details, the obvious shortcut would be to fetch each page a second time to read its headers. That doubles the traffic and could disagree with the verdict. Instead `checkPage` takes a `LinkDetails` and fills it from the one reply. It reads the status, the Location, and X-Robots-Tag through the client's `lastHeaders`, which stay available even when the fetch throws on a redirect. The HTTP client tests pin that the headers of any reply remain readable, and that a failed fetch clears them. Without that, a stale header could be attributed to the wrong line. The verdict column keeps its substring rule unchanged. A redirected page still reads "BL ist N/A", but its details row states the 301 and the target. `details.save` writes the CSV and an HTML file next to the found file, using the found path without its ".txt".

Edge cases matter here. The list's first line is the "Link-URL" heading, and a line can be empty. Neither produces a request, but each still gets a row. Cancelling while the pause for a page is running must leave that page unfetched, without a verdict and without a details row.

In the backlink window tests I pin both behaviours. For cancelling, I click "Abbrechen" when the caption ends with the "/silent" page. I then expect no message boxes and the caption "…Gegenprobe fertig gestellt. abgebrochen". Only "/mentions" should have been requested, with "gefunden" at that row, nothing at the next, and a found file holding just that page. The details CSV should have three line ends, and the status bar should be hidden.

For the details, a handler serves "/intern" with an X-Robots-Tag noindex header, and "/moved" redirects. I expect exactly two requests, four verdicts, and CSV rows that carry the 301 with its https target for the redirect, the 200 with the link found for the other page, plus the HTML file beside it.